The multi-order table only removes rows one probe at a time. Clearing many rows means one search and one erase per array per probe, which is quadratic for large batches. Worse, in an order keyed on fewer fields than the row, a single removal takes whichever row of the run its search meets first, so the arrays can drift out of step and no longer hold the same rows.

I want a bulk delete that does one pass per array and reports how many rows went. It must skip probes that have no row and leave every order consistent. I also want a way to drop every row matching a predicate.

Today the table keeps N sorted arrays of the same records, one per OrderKey. It finds runs with PrefixCompare-based searches and removes a single probe with Remove. For a batch, the only option is to loop over Remove. Each call erases from every array, so the cost grows with rows times probes. And in an array whose key covers fewer fields, the search lands on some row of the run that may not be the one removed from the other arrays. The other indexes in the project are gaining bulk insert and delete paths, and this table needs the same.

I plan to split the work into two steps. The first decides which rows go, using only the array of `keyOrder`. I sort pointers to the probes with a stable sort by that order's full key and walk them beside the sorted rows. For each run of equal-key probes I find the matching run of rows. Within the run, each probe first takes a row that is the same row as itself, meaning equal under every order's key. A probe with no such row takes the front row not yet taken. A probe left with nothing is passed over, which covers probes with no row at all and probes repeated more often than their key is held. This keeps the single-probe meaning of "remove the row this record stands for" while staying one merge-like pass.

The second step removes the chosen rows from every array. I considered matching by each order's own key, but that repeats the drift in shorter-keyed orders. Instead, RemoveRows sorts the gone list by that order and compacts the array in place. Each row is checked against the gone entries whose key equals its own, and it is dropped only if some unused entry is SameRow with it. The `used` flags make sure two identical gone entries take two rows, not one twice. Rows that are equal under every key cannot be told apart, so dropping any one of them is correct. When nothing matches, DeleteMany returns 0 before touching any array. Otherwise it returns the size of the gone list.

The SameRow scan inside a run is quadratic in that run's length, but runs of one full key should be short. Sorting dominates otherwise. I also want a predicate form, RemoveIf, built on remove_if and erase in each array. It relies on the caller's predicate answering the same way for a given row in every array, so I document that. It returns the count removed from the first array.

Private helpers Less and SameRow keep the comparisons readable. Nothing else in this class has to change. The course and name indexes appear to get their own bulk paths separately, and whether they call into this table still needs a look.

Tests should compare against a reference. For random rows with distinct keys and random probes, including misses and repeats, the bulk table after the delete must match, order by order and tag by tag, a fresh table built from the surviving rows inserted in their original order. The return value must equal the number of rows probed. A second case puts one key in twice: deleting one probe should remove exactly one of those rows from both arrays and leave a run of length one. A RemoveIf call on a field should then leave the expected single row.